The log page benchmark only measures a warm case. Pages are recorded once, and the same logs are printed again and again with a shared text measurer, so every round benefits from work an earlier one already did. A user printing a log for the first time sees empty caches and logs the program has never opened. The pages are also not built the way a print job builds them. I want a separate ratio for first-sight prints and for repeat prints, with new generated logs for every first-sight round. The number of generated logs should be settable with --logs=N. Any messages the program shows during the benchmark should be reported.

Today each Input extends bench::LogInput with a fixed list of files. prepare() fills the list from the sample and from bench::logInputs with 20 logs (2 in smoke mode) seeded at 3001, and record() captures every input's primitives once. BM_LogPage then runs plain rounds. Each project round makes its own canvas::TextMeasures, passes it through RenderOptions and renders every page into a PdfPages. The raw side replays the recorded pages. The rounds differ only in noise, so the ratio describes a program that has already seen these logs. Opening the logs is untimed, which is right. But the measurer handed in by the benchmark and the repeated files hide the cost a first print pays.

The shared support already speaks of two sights. bench::Sight, Comparison::run driving rounds until the spread settles, roundTimed taking a sight, and bench::emptyCaches are what the other benchmarks move to. I will give Input a callback that returns the logs of a given round, plus the files in hand and their recorded pages. The sample and the bor-dir inputs return the same files every round. For the generated input I will write logs anew in a folder per round, seeded at 3001 + round * count, so no round reuses an earlier round's seeds. On a first sight, oneRound fetches the next round's logs, records them untimed and then empties the caches, so the recording does not warm anything the timed part uses. A repeat keeps the files from the round before.

To build pages the way a print job does, the project side opens a FillLookupScope and a LogBuildScope around the whole job, so the fill patterns are looked up and the logo is read once per job rather than once per page. I drop the private TextMeasures from both rendering and recording, which leaves the program's own measurer in play. record() passes empty options for the same reason. The label changes from "page" to "print", and it now gives the number of logs as well as pages.

There are edge cases to handle. If the first recording yields no page, the benchmark calls bench::fail instead of comparing nothing. A later round that builds no page simply returns. The round counter starts at 0 for the initial recording, and each first sight increments it. The --logs=N option has to be taken out of argv before Google Benchmark sees it. I compact argv in place, and argv[0] survives because it never matches. The count is clamped to at least 1, and smoke mode still forces 2. Since only opening the sample can make prepare() fail now, the error text becomes "cannot open the sample log". The "objects" counter read mainCanvas() after the last page, which probably says little about a whole job, so I remove it. I keep the "messages" counter and add a note that gives the first message shown, so an unexpected dialog becomes visible.

Other code has to change too. bench::LogInput and bench::logInputs lose this user. I need to check whether borDirFiles and writeRealLikeLogs are reachable without the GeneratedLog.h include, which I am dropping. The header comment has to describe the two sights and the new option.

A check should run the benchmark in smoke mode and confirm that each input prints a ratio line for both the first and the repeat sight. The generated input should write a new round folder with distinct files for every first sight. The bor-dir input should appear only when --bor-dir is given. Passing --logs=3 should show 3 logs in the generated label and must not be rejected by Google Benchmark.